When a large file is first measured, the window stalls. Each idle batch of line counting makes the main thread wait until every counting thread has finished, so scrolling, typing and repainting pause for the whole batch. Counting should continue in the background between idle calls while the main thread keeps answering the user. The font's shared knowledge of character and cluster widths must stay correct while this happens, and the main thread must still be able to learn new characters. Looking up common base-plus-mark clusters should also stop allocating a string each time.

A measurer's per-font knowledge lives in `Tables`, which every measurer of that font shares. Readers created with `reader()` only look things up and return `kNotLearned` for anything unknown. The header comment promises that learning happens on the measurers' own thread "while no reader runs". That promise holds today only because the cache blocks until its counting threads finish. Once those threads keep counting between calls, the main thread can learn a glyph or cluster while they read the same BMP pages and hashes. A `QHash` insert can rehash, and a page can be allocated, underneath them.

A mutex around every lookup would slow the hot path of every reader. Copying the tables for each reader would take memory and lose what the main thread learns later. I prefer a `std::shared_mutex` inside `Tables`, exposed through `tablesLock()`. A reader holds it shared for the whole span it counts. The learner does the slow part first, `classify` or `measure`, without the lock, and takes the lock exclusively only for the write: allocating the page, storing the glyph, or inserting into a hash. The learner's own unlocked lookups stay fine because it is the only writer. References it keeps after the lock is released are also fine, since no other thread writes. `minRightBearing` needs the same treatment. The counting code in the cache still has to take the lock shared around each stretch of counting. That needs a look once the batch code exists.

For clusters I add `clusterOf`, which returns null to a reader when a cluster is not yet learned. Clusters of up to four UTF-16 units go in `shortClusters`, keyed by the units packed into 64 bits. No unit of a cluster is 0, so trailing zeros cannot make two clusters collide. Longer clusters keep using the string-keyed hash. `Unit` loses its default member initialisers, probably because units will now be written in place after a resize with every field set. `widest_`, `hasTab_` and `sureBreaks_` record facts about the paragraph that the build can probably use to skip work.

Tests should run learning on one thread while readers count on others, under a thread sanitiser. They should check that a cluster of four units and one of five give the same widths as before. Row counts must still match QTextLayout, and a reader must still report not-learned rather than guess.